Plug-in module paths from a configuration are checked against the program's "devices" or "links" folder, but symbolic links are not treated the same way on every route. A plug-in folder that is itself a link can be refused when the configuration gives an absolute path. A module given by a relative path is not checked for links below the plug-in folder. The check should resolve links the same way on both sides. The program folder and the plug-in folder may each be a link, but a link below the plug-in folder must not lead outside it.

Today `resolve_module_file` handles an absolute path by resolving the real folder of the module's parent, appending the file name, and taking that relative to the real program folder. It refuses the path if the result is empty or starts with "..". Then it hands the relative path to `resolve_under`, which writes `file`. This breaks when "devices" is a link to somewhere else: the module's real parent lies outside the real program folder, so a legitimate setup is refused. The check also returns the resolved spelling rather than the path as written. A relative path never gets a link check at all.

I'll split the check in two. For an absolute path, I first refuse any ".." component. Then I walk up the ancestors, stopping at the root, until one resolves to the real program folder, and take the rest of the path as written. That lets a program folder reached through a link still match. After `resolve_under` succeeds, I resolve the module's parent folder and check that it lies under the real `join_path(program_folder, folder)`. This runs for both relative and absolute input, so a linked plug-in folder passes and a link inside it that leads out does not. I only assign `file` once every check passes.

`real_folder` falls back to the lexically normal form when a path cannot be resolved, so paths that do not exist are still compared consistently. The header comment needs to describe the link rule. Tests should cover these cases:
- A linked "devices" folder is accepted by both absolute and relative paths.
- A program folder spelled through a link is accepted.
- A link below "devices" that points outside is refused.
- An absolute path with ".." is refused.
- `file` is untouched on refusal.